When a window is destroyed while SDL is waking a waiting thread by sending a message to that window, the X server replies BadWindow on SDL's own connection, and the process dies. That race is harmless and should be tolerated. A test should show the process survives it.

Right now IgnoreOurErrors swallows an error only when it comes from ourDisplay. Anything from another connection is passed along the handler chain, and for a BadWindow the default Xlib handler ends the process. SDL wakes a waiting thread by sending a ClientMessage to one of our windows over its own connection. If that window is destroyed at the same moment, the server can handle the destruction first and answer with BadWindow. Nothing is lost in that case, because the window and whoever waited on it are both gone. So I want to ignore exactly that pair, BadWindow with request_code X_SendEvent, on any connection. Ignoring every error from SDL's connection would hide real faults. Matching the request code needs X11/Xproto.h.

For the test, I reproduce the race on a connection of its own. It creates a window, destroys it, sends it a message, and calls XSync so the error arrives before the connection closes. The test only has to show that the process is still running afterwards.